The two functions that turn a longest span into text, longestSpanText and spanTableCellText, each carry their own copy of the same switch over the span kinds. They differ only in decimal count, unit suffix and the words used for "beyond range" and "none". The duplication makes it easy for the two to drift apart whenever a span kind is added or formatting changes. They should share one formatting path, with each output staying exactly as it is.

Right now longestSpanText switches on LongestSpan::Kind. For millimetres it returns metresText with 3 decimals plus " m", for beyondRange it returns "more than 30 m", and for none it falls through to "none". spanTableCellText has the same shape with 2 decimals, no unit, "> 30" and an en dash. The only real differences are four pieces of wording. So I plan a small struct in the anonymous namespace that holds the decimals, unit suffix, beyond-range text and none text, plus one private helper that does the switch once. Both public functions then become one-liners that pass their wording. A boolean or an enum saying "long form versus cell form" would also work, but it hides the actual strings inside the helper and grows a branch for every new style. A wording struct keeps each caller's text next to the caller.

I keep the switch without a default case and leave the fallback return after it for none. That way the compiler can still warn when a kind is missing, and an out-of-range value still yields the "none" text as it does today. The separator stays a parameter because it is locale data, not wording. The public signatures do not change, so callers elsewhere should not need edits, though that probably deserves a quick check. Tests should pin every kind for both functions, including the empty unit in the cell text, the en dash, and a non-default decimal separator.